When a voucher or template is stored, the line codes written (debit, credit, bank, branch) are worked out again after the grid's checks have passed. They may not match what was checked, for example if the company bank accounts are read differently in between. The rows written should be exactly the lines, amounts and codes that passed the checks.

Today `CheckBeforeStore` reads the shown amounts and works out the `LineCodes` for the stored lines, validates them, and then returns only the amounts. Each caller works the codes out a second time. `SaveTemplate` calls `grid_.StoredCodes` with `LineLookupSources()`. `WriteVoucherRows` calls `StoredLines()` again and then `StoredCodes`. Between the check and the write, the date confirmation and `DataCheck` run, so the second pass can resolve against different bank data than the one that was checked. In `Form31`, the fresh bank read is kept in a `banksNow_` member that `TemplateLineSources` keeps preferring long after the store is done.

I want the check to hand back one value holding the stored line indices, the amounts and the codes. Every writer then uses that value and never recomputes. I could instead keep a fresh-banks member in `Form9` as `Form31` does, but that snapshot outlives the store. So in `Form31` I drop `banksNow_` and `TemplateLineSources` and read the banks into a local for this one check. `WriteVoucherRows`, `SaveTemplate`, `RegisterVoucher` and `UpdateVoucher` take the new value. The template store paths in `Form31` probably need the same treatment. A test should pin down that the written codes and amounts equal the checked ones, line for line.